When I turn on "delete old notes" or lower the days to keep in the options window, the program asks whether to delete the old notes. Answering Cancel still saves and applies the new settings, so the notes are only spared until the next start, when they go without asking. Cancel should leave everything as it was: nothing saved, the old settings still in effect, and Apply still available. The purge tests should check this through the options window itself.

Today the question is asked too late. OptionsWindow::apply writes the settings through inEffect_.apply first. Program::start's changed handler then calls applySettings with a remembered `before`, and purgeOldNotes decides whether to ask from that. A Cancel only skips the purge. deleteOldNotes and the lower daysToKeep are already in effect and in the file, so the next start-up purge deletes those notes without a word.

I'll move the question ahead of the write. The options window gets a callback that it calls before disabling Apply and writing; false returns early. Program sets it to a purgeApproved function next to applySettings. That function compares the pending settings with the ones in effect and asks only when the purge turns on or the days go down, and only when oldNoteCount, which spares the selected day, is above zero. This keeps the options window free of any knowledge of notes. It also lets applySettings drop `before`, and the lambda that carried it. I could instead keep `before` and roll back on Cancel, but that writes the file twice and signals the change twice. The window would also show settings that never took effect.

The test can no longer call t.applySettings directly, because the question now lives in the window. It must click Apply and type into the Days field. It should check these things. A first Cancel leaves deleteOldNotes off and writes no options.cfg. A second Apply asks again, and Ok trashes the one note. Lowering to 29 asks with the count that is left, and Cancel keeps daysToKeep at 30. The shown day's note stays.